The "||" string concatenation operator does not atomize its operands the way the spec requires. Arrays should contribute their members, so ['a'] || 'c' gives "ac". A map operand should raise FOTY0013, and more than one item on a side should be XPTY0004. Also, outside XPath 1.0 rules, a path-selected node set of several nodes is silently read as its first node. It should be an error wherever one item is required.

Today several_items returns false for a node set that is not a constructed sequence unless xquery_mode is set. A path like //a therefore keeps the XPath 1.0 first-node reading even under 2.0+ rules. fn_atomized_single has the same carve-out. Under the later languages the exemption is wrong: one item is required, whether the items came from a path or a constructed sequence. I'm dropping the is_sequence/xquery_mode test in both places so the only escape is node_values_as_numbers, meaning XPath 1.0 rules.

For OP_CONCAT in xpath_evaluate_core_operator, I'll run both operands through fn_atomized_single instead of writing concat-specific handling. That helper already unwraps arrays, reports FOTY0013 for maps and function items, and rejects several items with XPTY0004. If it fails on a, I free b, and the reverse, so nothing leaks. Tests should pin ['a'] || 'c', nested arrays like [[]], [1, 2] || 'c' as XPTY0004, and map{} || 'c' as FOTY0013.